The main window has no way to rate an existing column. A user who wants to check a given diameter and bed height against several load cases has to leave the GUI. Add rating inputs to the calculation page. Keep the latest rating result with the window so the view, the report and the chart can use it, as they already use the findings.

TFormVELM already keeps the latest run's state: FCase, and FFindings exposed through Findings(). Nothing holds a rating, even though the document's run now fills doc.Rating and the envelope can draw its load lines and window. I'll add a std::optional<TRating> FRatingResult with a const Rating() accessor, following the Findings() pattern. Next to it goes a TRatingPanel* FRating, forward-declared in the header like the other widgets. Keeping the result apart from the panel means the panel handles only its inputs and display, while the window owns the data.

Elsewhere, ShowRun copies doc.Rating into the member and updates the panel. Document() reads the panel's inputs. The panel's Changed signal marks the window modified and asks for a recalc the way a field exit does. New File clears only the diameter and the bed height. Opening a project resets the panel to its defaults and puts the shown state back if the open fails. Tests should check that Rating() is empty in design mode and after New. They should also check that an open that fails leaves the panel's earlier state unchanged.